The vehicle input form's fields have no accessible names, so a screen reader announces each line edit and the memo box as an unnamed text field. Users relying on assistive technology cannot tell which box is the plate number, driver, model, volume or memo. Each field should be announced by its visible caption, such as "车牌号码" or "备注", with no stray spaces in the name.

In TFormInput::buildLayout the captions are plain QLabels placed beside the fields by geometry. They are never tied to the widget they describe, so nothing gives a field a name. A buddy link would not be reliable here, and assistive tools would probably still report the fields as unnamed. The layout is built by two lambdas: `label` creates a caption for a row, and `edit` parents and places a QLineEdit. Every field is made right after its label, so I can have `label` record the caption in a local `lastCaption` that both lambdas capture by reference. `edit` then calls setAccessibleName with that caption. This keeps the call sites unchanged and avoids repeating each caption string. The memo is a QPlainTextEdit built by hand rather than through `edit`, so it needs the same call at that spot.

Some two-character captions are spread with spaces for visual alignment, for example "备    注". Reading those spaces aloud is useless, so I strip U+0020 before storing the caption. A test should open the editor and check that txt_mobile, txt_code, txt_driver, txt_model, txt_volume and txt_memo have accessibleName "随车手机", "车牌号码", "随车司机", "车型", "容积" and "备注". The search strip and the login form also have unnamed edits and get fixed names at the same time.